The help pages' text is read from files in the program's data folder. If one is missing, for example after a partial install or when running from the build tree, the help shows a notice asking to reinstall. The page texts are part of the program, so they should always be available, whatever is in the data folder.

At the moment testoPagina builds a QFile from percorsi::fileDati(fileDellaPagina(nome), false). It returns nothing if the path is empty or the file won't open. Otherwise it decodes the bytes with cp1252::leggiTesto, splits on newlines, trims each line and drops the empty ones. The help text therefore depends on deployment, even though it is fixed content. I can read it through percorsi::testoIncorporato(fileDellaPagina(nome)) and keep the same split, trim and skip-empty loop, so the includes for QFile and cp1252 go away. Decoding is probably done inside that helper. The trim still removes any '\r' left over.

With the text built in, a missing text can only mean a wrong page name. So testoOAvviso should say that nome is not a help page, not point to a missing file. I still need to check that testoIncorporato returns an empty string for an unknown name, and that the code after the loop turns an empty list into nullopt. A test should check that every known page has text and that an unknown name gets the new notice. The other data readers, such as tips, studio.txt and the price list, move to the shared percorsi reading helpers, and those are handled separately.